When the PPU catches up across a visible line, it runs steady pixel tiles one at a time: it stops, checks readiness and dispatches again for every eight dots. Catch-up should be able to run a stretch of whole steady pixel tiles in one call, report how many it ran, and give the same results as the per-tile steps.

Today ppu_catch_up checks that at least 16 cycles remain (n >= 16) and that ppu_tile_ready holds. It then calls ppu_run_tile and subtracts 16. ppu_run_tile picks a pixel tile, a sprite-fetch tile or a prefetch tile from the first dot. I want to change the header declaration to ppu_run_tiles(max_tiles), which returns the count it ran. The caller passes n / 16 and subtracts 16 times the result. The first tile always runs, so the return is at least 1. Sprite-fetch and prefetch tiles still run one at a time. Only pixel tiles batch, and only where the line allows it.

The batched path has to stay within the line. The limit is (257 − first) / 8 tiles. It also needs first > 1, max_tiles >= 2, plain CHR reads and ppu_tile_latches_rest. Otherwise it falls back to one pixel tile. The multi-tile runner probably has to take its fast path only when sprites are waiting or empty (ppu_tile_sprites_wait). The comment on ppu_tile_reads_plain should now refer to the tiles, plural. A test should check that batching and tile-by-tile stepping give identical framebuffer, sprite-0 hit timing, and end-of-line state, including tiles ending at dot 256.